When a sliced drum lane is lengthened, the filled tail after each hit fades only as fast as the last two repeated periods of that slice suggest. Where a slice ends on a swell, such as a hat's rattle, that reading shows no decay at all, so the repeat holds a level the real sound has long left, right up to the next hit. This is heard as pre-echo before hits. Lengthened tails should fade at least as fast as the same drum sound is heard to fade where it has room. Sounds that fade out without a clean silent end should also get a length.

Today `DecayFill` plans its fill from one slice only. It repeats the decay's last period, levelled by `gain`, and `render` multiplies it by `g`, which steps by `exp(perSample)`. When those last periods happen to sit on a swell, `perSample` reads as flat, and the loop carries on at full level. Every hit of the same sound (`Onset::sound`) is ignored, even though some of them are followed by enough room to show how the sound really dies away.

My plan is a per-sound decay profile read once per lane. Among the hits of each sound I take the one with the most room after it and build a never-rising level curve from it. Each frame is the RMS of all channels over 5 ms, taken every 1 ms from the onset. A fitted log slope, `beyond`, covers the time after the last frame. `ratio(from, to)` returns the level at `to` relative to `from`, capped at 1, and negative where it is not known. The fill stores a non-owning `shape` pointer and the slice's `onset`, and `render` uses the smaller of that ratio and `g`. Taking the minimum matters. Following the shape alone makes things worse, because a hit with room may ring less than the sound's other hits. So the shape can only speed the fade up, never slow it. A null `shape`, or a negative ratio, falls back to `g` alone.

Other parts change with it. `SliceStretch` must compute the profiles next to `soundLengths`. For a periodic, extended input the end has to be the last onset, not `srcLen`, since nothing past that onset's pre-roll is real room. A shape is attached only when the sound index is non-negative and its level curve is non-empty. The pointer points into a vector that must outlive the slices. I also extend `soundLengths`: in a stem where some sounds are seen to end, a sound never seen to end lasts until the end of its roomiest hit's room, provided it has faded 30 dB below its first 20 ms by that point.

Tests should check a few things. `ratio` never exceeds 1, is monotone, and returns negative outside what is known. The fill never decays slower than `g`. A slice ending on a swell now fades instead of holding its level. The pre-echo measure for lengthened real-kit hats should improve, and the tail-error flooring keeps early silence from scoring as huge errors.